A loaded tree file can claim any non-negative iteration count up to 2^31 - 1, far beyond what the solver ever reaches. The reach-weight sum then needs an approximation, and a split solve could run that many iterations on the command thread. Files claiming more iterations than any solve can produce should be refused as invalid. The weight should stay a plain sum over real iterations.

Right now `ReadTree` only rejects a negative iteration counter. To keep forget and go quick for huge counts, `GatheredReachWeight` sums the first 16384 terms of k^g directly and uses an Euler-Maclaurin closed form past that. The closed form only exists for counts that no solve can produce, since the cap in `SetSolverParameters` is 9000 or 2200. It also leaves the split-solve problem open: a file at 2^31 - 1 would still make a split solve run that many iterations. Bounding the input fixes the cause. I'll add a shared constant, `kLargestIterationCap` = 9000, use it in `SetSolverParameters`, and refuse any file whose count is above it. Then `GatheredReachWeight` can go back to a plain loop, and the Euler-Maclaurin code and its test in this file can go.

Tests should pin the boundary. A file with 9000 loads. A count of 9001 and one of INT32_MAX are both refused as invalid files. The timing test becomes a test at the cap: forget, rebuild, go and wait each finish quickly, with a tighter bound than before. The 2200 cap for some flop-rooted modes stays below the file bound, which is fine for loading.